The archive-entry helpers that add a prepared file to a zip and copy an entry raw between zips report their outcome as a bare int. That int mixes minizip's own return codes with the project's kZip* constants, and callers compare it against 0 or UNZ_OK. The rest of the archive layer, including the reader and the collection loader, is moving to a single typed status. These helpers should return that same status, so callers get an Ok / Error / EntryGone outcome that cannot be confused with a raw library code. Behaviour must otherwise stay the same.

Today locateEntry walks the entries with unzGoToFirstFile and unzGoToNextFile, and it checks readCurrentEntryInfo against UNZ_OK. writeRawEntry returns whatever minizip gave back, either the status from zipOpenNewFileInZip4_64, the status from zipWriteInFileInZip, or the close status from zipCloseFileInZipRaw64. writeToArchive passes that value on through rewriteArchive. addPreparedEntry returns kZipError when the entry is not ready. copyEntryRaw starts at kZipError, switches to kZipEntryGone when no entry matches, and compares against kZipOk. So a single int carries two vocabularies: raw ZIP_/UNZ_ codes coming up from writing, and project codes from the early exits. A caller cannot tell which one it is holding, and the header comment's "0, or the failing status" only works because both happen to use 0 for success.

readCurrentEntryInfo, ZipReader, loadCollection and moveToFolder now speak ZipStatus, and there is a fromMinizip translator. I want these helpers to do the same. readCurrentEntryInfo already returns ZipStatus, so the UNZ_OK comparison in locateEntry has to become ZipStatus::Ok. In writeRawEntry I keep the minizip calls working on a local int, because the write loop tests ZIP_OK directly, and I convert only where the value leaves the function. That happens in two places: the early return after a failed open, and the combined return at the end. The rule that the first write error wins over the close status stays as it is.

I could instead have kept int and made fromMinizip the caller's job. That leaves the mixed vocabulary at every call site, and the typed return type is what stops the next caller from comparing against 0. Converting at the boundary where minizip is called keeps the translation in one spot.

writeToArchive now returns ZipStatus, and its lambda hands rewriteArchive a ZipStatus. That relies on rewriteArchive accepting a callback returning ZipStatus and itself returning ZipStatus, which I still need to check. The header declarations and comments for addPreparedEntry and copyEntryRaw change to name Ok, Error and EntryGone. Callers of these two functions that test `!= 0` or `== kZipEntryGone` need a look and an update to the enum. The part of copyEntryRaw that reads the compressed bytes sits in a lambda that assigns status, so whatever it returns must now be a ZipStatus too; I need to confirm that as well.

Some edge cases have to behave as before. A failure to open the source with openUnzip is Error. A missing entry is EntryGone, and unzClose still runs before returning. An entry that is encrypted, not deflated, or larger than kPrepareSizeLimit stays at Error, because status starts as Error and only the read step would change it; the caller relies on that to fall back to the slow copy. In locateEntry, a failure to read an entry's info still ends the search with false, so copyEntryRaw reports that case as EntryGone rather than Error, the same as before.

Tests should pin these down. addPreparedEntry with an entry that is not ready returns Error. copyEntryRaw with a key that is absent returns EntryGone. An oversized or stored entry returns Error. A successful raw copy returns Ok and leaves a readable entry with its CRC and sizes kept. A write failure forced through the FileOps layer should come back as the translated status and not as a raw ZIP_ number.